The command-line tool gives no way to read the event log that the program keeps. An operator wants to list logged events from the console. They should be able to filter by unit, by event kind and by a time window, with JSON output as an option. This includes the demo program's log when run with --demo.

Right now the Command enum ends at Diag. CliRequest carries label and profile fields but nothing that could name a unit by serial or name, a set of kinds, or a time range. I am adding an Events command with four fields on the request: unit, kinds, since and until. The since and until times are kept as the strings typed. The parser can check their form, but a relative value like "2h" only means something against the clock when the log is read, so they can't become fixed time points at parse time. Kinds is a vector because --kind may repeat and may also take comma lists. An eventKinds() list lets the parser reject unknown kinds and the usage text show them.

Some other pieces need work too. argsOf has to write the new fields back out, since the round-trip test expects the request to parse back to itself. That includes a unit with a space and mixed --kind forms. commandName, usageText and the overview need an entry for events. runCli sends events to runEvents before the demo branch and picks the demo folder when --demo is set. The environment grows eventsFolder and demoEventsFolder, which both mains fill in. The usage-line test now loops over Events as well.